Two tests, one for the code editor colouring a big text and one for the run console writing a long line, each carry their own copy of the same hand-rolled timing code that measures how long the window thread stands still. This duplication is error-prone and slightly inconsistent between the two. I want one shared way to measure the longest stall, so both tests check the same thing.

Today each test builds a QElapsedTimer and a QTimer firing every 1 ms. A lambda records the largest gap between ticks into longest_gap. After the wait it folds in the final gap since the last tick. The console test also stops the ticker explicitly, while the editor test leaves it running until scope exit. That is the kind of drift copies pick up. The measurement is the same in both places, so I'll move it into a small helper, StallWatch, in a shared test header, stall_watch.h, next to window_helpers.h. Constructing it starts the clock and ticker. longest_ms() returns the longest gap, including the stretch since the last tick.

The trailing gap matters: if the thread is blocked right up to the end, no tick reports it, so longest_ms() must fold in elapsed-minus-last-tick itself, as both copies did by hand. Stopping the ticker should happen in the destructor. The assertions stay as they are, longest_gap under 1000 ms with the same message. I still need to check whether other tests hand-roll the same ticker and could switch over too.